When an unreachable alert clears because the target answers again, the only result is a silent "reachable again" notification. Nothing appears on standard output, so anyone reading the console or a captured log cannot tell the outage ended. A recovery should print one line in the form "ALERT recovered: h unreachable".

Right now, when the target answers again, `evaluate()` returns the silent entry "h reachable again | Host Ping | silent" and writes nothing to stdout. The recovery is only a notification. I want a plain text record beside it, at the point where the rule decides the alert has recovered. That line should name the alert that originally fired ("h unreachable"), not the recovery notification's title, so the two can be matched in a log. I would emit it alongside the existing notification rather than replace it. The notification list stays exactly as it is, and the test still expects the same entry.

The test should capture stdout around that single `evaluate()` call and expect exactly "ALERT recovered: h unreachable\n". That means one line, newline-terminated, with nothing else printed during that call. The output probably needs flushing so the capture sees it. The later fresh outage in the same test should still evaluate to no alerts.